The directories test fixture carries its own setup for a throwaway folder and for HOME and QEL_PLATFORM_ROOT. It builds the folder path by hand, creates "home" and "root" inside it, and saves and restores the two variables in TearDown. Several other test fixtures repeat the same logic with small differences. I want this fixture to use the project's shared test support for temporary folders and environment changes, so cleanup behaves the same everywhere. The tests themselves should not change.

Right now SetUp builds a path under fs::temp_directory_path() from "qel-directories-", the pid and the current test name. It wipes that path, creates "home" and "root" under it, and records the old HOME and QEL_PLATFORM_ROOT through saveEnv into a vector of optional strings. Then it points both variables at the new folders. TearDown puts back each saved value, or unsets it if there was none, and removes the tree. The crash reporter, drawing, routing and notification center fixtures carry near-copies of this, and they are moving to e2e::TempDir and e2e::ScopedEnvironment from the shared TempRoot support header. This fixture should do the same.

I'll make the folder and the environment members instead of doing work in SetUp and TearDown, so their destructors handle cleanup and the TearDown override can go. Declaration order matters here. folder_ has to be declared first because base_ is initialised from folder_.path. environment_ comes after folder_, so it is destroyed first and the variables are restored before the directory is deleted. I'll keep base_ so makeDirs and the existing tests that use it don't change. SetUp then only sets HOME and QEL_PLATFORM_ROOT to folder_.folder("home") and folder_.folder("root"). I expect that call to create the subfolder and return its path, but I need to check that it does.

One point still to check is that ScopedEnvironment unsets a variable that was absent before, as saveEnv did, rather than setting it to an empty string. I also need to confirm that TempDir makes each test's folder unique, as the pid and test name did. The existing tests should pass as they are. Anything that reads HOME after the fixture is gone should see the original value again.